Several source files no longer match the project's formatting rules. Trailing comments on struct members use uneven spacing, short switch cases are spread over several lines in some places and kept on one in others, and a few long calls and expressions are wrapped differently from the rest of the code. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The sources should already be in the form the formatter produces, with no change in behaviour.

In the record builder, the comments after `text` and `position` in `RecordBuilder`, and after `begin` and `remaining` in `OpenGroup`, are aligned with three spaces after the longest member. The formatter wants two spaces after the longest member. In `put_field`, the `format_fixed` call for a real value is one long line that runs past the column limit. The `default: return;` case, and the `literal`, `record_break` and `end` cases in `render`, each span several lines, even though the configured style keeps short case bodies on the label line. The same kinds of drift show up in the companion files: trailing comments, wrapped initializers, an `if`/`else` kept on single lines, and array layouts with several items per line. These files were probably written or edited without running the formatter with the current settings.

I will run the formatter over each affected file rather than fix individual spots by hand. A partial hand fix would leave the next formatter run with something to change, and that is the problem I want to remove. Formatting is the whole of the change, so I have to check that nothing else moves. The `// not reached: \`end\` stops the walk above` comment has to stay with its case. The `skip` case, which contains an `if`, stays multi-line. The `group_begin` handling and the `claim` argument of `format_fixed` must keep their meaning. The layout arrays in the other file must list the same items in the same order, with only the line breaks changed.

No logic or output changes, so the existing tests should pass exactly as before. That includes the fixed-field tests and the record-layout tests, whose own sources are only reformatted. What really needs to be pinned down is that the formatter finds nothing left to change in these files. A format check run over the tree would catch any later drift.